At start-up the program loads every skin before any window appears. With many skins, or a slow disk, the user sees nothing for a noticeable time and may think the program failed to start. The window should appear straight away, plain and empty, while the skins load in the background, and then fill in once they are ready. Start-up must not hang if the window never comes up, and nothing that starts in parallel may break environment or X11 thread-safety.

Today run() loads all skins on the main thread in step 6 and only later builds the render thread, so the window waits for the slowest part of start-up. I want the render thread to start before the skins load. In _startup() it creates the window and surface, fills the surface black, presents it, and sets window_event. Then it blocks until the main thread hands over the loaded SkinList. For the handover I use a mutex-guarded optional plus an event, set through deliver_skins(). A flag set by expect_skins() lets other users of RenderThread that already pass skins in skip the wait. The main thread waits on window_event with RENDER_READY_WAIT_S as a bound before it calls gtkui::init(), so the SDL window reaches the X server first.

Running things concurrently exposes shared state. _startup() calls SDL_setenv, which writes the environment while the main thread may be reading it. I switch to SDL_SetHint; with that function a user's own environment variable still takes priority. The GTK environment setup also moves into gtkui::prepare(), which runs before any thread starts. ensure_ttf_init may now be called from either thread. StderrSilencer has to become reference-counted, because the skin loader and SDL start-up can now silence stderr at the same moment. Writes to port_name now go through with_lock, because another thread is running by then.

The main edge case is failure: if _startup() throws before it sets window_event, the main thread would wait out the full timeout. So RenderThread::run() sets window_event unconditionally after the try block. Tests should check that the window shows before the skins arrive, that a failed startup does not block the main thread, and that a delivered list replaces _all_skins exactly once.